The catalog import reads its own files (such as mc.csv) and its price file (price.csv) by rules that differ from those of the other CSV readers. A header that names a column twice should be refused, with the file, the line and both column positions named. Today it is probably read with one of the two columns quietly ignored. A text's width should be counted in characters, so that an emoji counts as one character and not as two UTF-16 units. An import that is refused must leave the catalog and the prices untouched. Text that exactly fills a column must be taken, and the data directory check must then find nothing too long.

The table import, the design loads and the climate readers are being made to refuse a header that names a column twice, and to count widths in characters. The store's own length check is being brought in line too, so that fifty emoji fill a 50-wide field. The catalog import and its price file must follow the same rules. Otherwise a catalog could carry a price whose second "Item" column was never read. It could also carry a text that the catalog reader counts one way and the store or the folder check counts another. My guess is that the catalog readers today measure QString length, which counts a surrogate pair as two, and look up columns by name in a way where the later duplicate wins or is dropped. I still need to check exactly where they diverge.

I would rather route the catalog and price readers through the shared header and width handling than patch each one separately. A shared rule means every reader refuses the same headers and widths. The line number must be the header's real line. For price.csv with a leading blank line, that is line 2, so the header position cannot be assumed to be 1. The duplicate message must name the column as written in the file and give both ordinal positions, "2-й и 4-й столбцы".

Several edge cases need care. Widths are "Tip" 20 and "Currency" 10 in TsMCForm. Twenty emoji must pass and twenty-one must fail with "21 символов при наибольшей длине 20". In the price file, ten emoji of currency must pass, and eleven must be refused as "длиннее 10 символов". A refusal anywhere must leave prices() and the catalog's content exactly as they were, so all checks run before anything is written. The companion file mc_y exists with only a header, so it must not affect the result. After a successful import, checkDataDirectory must agree that nothing is too long. That means the folder check also needs to count in characters, which probably needs a look.

The test runs four refusal cases in a loop. They cover a duplicate in mc.csv, a duplicate in price.csv after a blank line, an over-wide Tip, and an over-wide Currency. Each case expects exactly one refusal with its full text and no change to the data. A final case fills both columns exactly. It expects the import to succeed, the price row "connector||<tip>|10|<currency>|<null>|<null>|<null>" to be present, and the folder check to pass.